IncludeTrailingPathDelimiter appends '\' to a backslash-only path even when the path ends in a lone lead byte of a double-byte character. The appended '\' then pairs with that byte and no longer acts as a delimiter. The function should produce a path that really ends in a delimiter in that case.

Right now IncludeTrailingPathDelimiter decides the delimiter from the path's style: '\' if the path is written with backslashes only, otherwise '/'. It ignores multibyte encoding. In a double-byte code page the trail byte of a character can have the same value as '\'. So if the path ends with a lead byte that has no trail byte, appending '\' completes a two-byte character instead of adding a separator. ExcludeTrailingPathDelimiter already promises never to split a double-byte character, so the two functions should behave consistently.

My fix is to check whether the last byte is an unpaired lead byte. If it is, I fall back to '/', which is never a trail byte, instead of rejecting the path or dropping the byte. The detection probably needs to scan from the start and reuse whatever lead-byte check ExcludeTrailingPathDelimiter uses, because one byte alone is ambiguous. Tests should cover a backslash path ending in a lone lead byte (expect '/'), a path ending in a complete double-byte character (expect '\'), and plain ASCII paths (unchanged). I also update the header comment to describe the new rule.